The two run-time classes for flows, cFlowCmdRun and cFlowRun, are forced to start a cache line and carry asserts tying field offsets to line bounds. The padding grows every instance. Nothing measured backs these layout promises. Drop the forced alignment and the unbacked line claims so the classes take their natural size, while keeping the hot fields first.

Both classes are declared alignas(64) now, and a static_assert demands that Move.nPrevFacing lies below offset 64 in cFlowCmdRun. The comments promise that a command step reads one line, that an idle flow costs one line and that a running one costs two. These promises hold only if every instance starts a line. Each cFlowCmdRun lives inside a cSafeVector in its cFlowRun, so the alignment pads every element out to a multiple of 64 bytes and makes every vector of them larger. No measurement backs it. The same unmeasured fencing shows up elsewhere: the sizeof(cFlowCmd) == 80 assert, and the asserts that put cChara::dying and cStageChara::bIgnoreX at the start of a line. These are going away alongside.

I remove the alignas and the offset assert, and I cut the comments down to what still holds, namely that the fields a step reads come first. I keep the field order so those fields stay close together. I don't weaken the assert to a looser bound, because any bound on offsets means nothing once instances no longer start a line. Other code may rely on 64-byte alignment of these objects, for example prefetch code that counts lines, so that still needs a look. A test should check that flows step exactly as before. It should also check that sizeof falls back to the natural size and is no longer a multiple of 64.